The screen tour only captures the pit box's results and points lists at their top, so whatever lies below the first screenful is never captured or checked. The tour should be able to drag a list's scroll knob the way a hand does: press it, move it over several frames, and let go. Then the network race results, the series table and the championship points each get a page taken at their end.

Today TourRun::TakeSteps turns script steps into timed platform events. A click pushes a move, then schedules a press and release on following frames and sets dueFrame_ to the frame after that plus the step's wait. Nothing holds the button down while the pointer moves. So a scroll knob can't be dragged, and the long lists can't be reached. A jump straight from the top to the target while pressed probably wouldn't look like a real drag to the list code, which likely tracks motion frame by frame. I also don't want to build this out of existing steps, since Hold and Release are for keys.

So I'm adding a Drag kind to TourStep with a toY target, plus a Drag builder on TourScript. In the run, it pushes a move to (x, y), presses on the next frame, then moves over kDragFrames (8) frames along y. Each frame's y is step by step toward toY, using integer math with the frame count multiplied in before the divide. The last move lands exactly on toY. It releases one frame later at toY, and dueFrame_ counts from after that release plus the wait. The target may lie above or below, and the math handles both signs. The tour helper drags from the knob's top to below the lists. A test should pin that press, every move, and release land on consecutive frames, that the final y equals toY, and that the next step waits until after the release.